The light, camera and object block readers each keep their own copy of the list of channel-lock and controller keywords that may come before "ParentItem", plus the same loop that skips them. Keep one shared version so the three readers cannot drift apart.

Right now the files holding readLightBlock, readCameraBlock and readObjectBlock each declare a controllerKeywords array of five words: LockedChannels, KeyableChannels, HController, PController and BController. Each then walks that array in order. When the current word matches, it skips one value word and reads the next word. So every line is optional, but they are only recognised in the order LightWave writes them. Three copies of one rule means a fix to the list or the order has to be made three times, and one copy can easily be missed.

I'll move the array and the loop into a single function beside parseParentRef, since it belongs to the same step before the parent item. It takes the current word and returns the first word after the controller lines, so each caller's later "ParentItem" check stays the same. The header also needs string_view included. A test should feed a block with some of these lines missing, plus one with none, and check that the parent reference is still parsed.